When the editor is built with AddressSanitizer and started where no D-Bus session bus is running, the startup dialog can hang for good. Sanitizer builds need to start reliably so they can be used for testing, and normal builds should keep their faster startup.

In runMainDialog, once QApplication is constructed, the code starts several BackgroundTask workers at once. One of them calls QDBusConnection::sessionBus(), and another loads the font families. With no session bus running, connecting to the bus forks a helper process. Under AddressSanitizer, that fork happens from a second thread while other threads may be holding the sanitizer allocator's internal lock. The child gets a copy of the locked lock but not the thread that would release it, so it waits forever and startup stalls.

I'd rather not drop the background task everywhere, because normal builds gain from overlapping the bus connection with other work. So I'm gating on __SANITIZE_ADDRESS__. In that case, sessionBus() is called synchronously on the main thread before the fontDatabase task starts, which means the fork happens while no other task of ours is running. That define is set by GCC. Clang probably needs a __has_feature(address_sanitizer) check, and I still need to look at how the build defines it. A test should start a sanitizer build with no bus present and check that the dialog comes up.